The point-of-sale window behaves like an ordinary desktop window. It has a frame, it can be left full screen, and anyone at the counter can close it, which ends the application. On a shop terminal it should be able to run full screen without a frame until staff leave that mode on purpose. While in that mode, closing the window must not shut the application down.

Today ZorviPosApp builds its GTK window, and onCloseRequest always runs m_onClose, which by default is QCoreApplication::quit. Nothing ties the window to a locked-down display. The fullscreen and frame handling, and the way staff leave the mode, belong in a separate KioskMode object from the kiosk header. The app only needs to own it and consult it. I give the app an enterKioskMode that does nothing on a second call. It builds KioskMode from the window, the home page's web view (if the home page and its controller exist, otherwise null) and the log. That means keeping a LogSink reference, since the constructor receives the log but does not store it today. onCloseRequest then refuses the close by returning TRUE while the kiosk is active, before m_onClose is ever called. I check active() rather than mere existence, so a kiosk that staff have left lets the window close normally.

On teardown, the kiosk must go first. I reset it in the destructor right after disconnecting signals, before the window loses its child and is destroyed, because it holds the window and web view pointers. Tests should pin down several things: a close request is swallowed while kiosk mode is active, and it quits once the mode is left. A second enterKioskMode call keeps the same object. Entering kiosk mode with no home page still works.